The flying dot's collision rule is not pinned down. It should end its flight only when it meets black. Any other colour in its path, such as a red patch, should be crossed freely, with the trail drawn over it. Without a check, a change could make coloured drawings stop the dot early, or let it pass through black outlines.

The existing Flight tests cover steering by keys and zig-zagging through a gap. As far as I can tell, none puts a non-black colour in the dot's path. That leaves open whether the collision test compares against black exactly or against "anything not white". The rule I want is that only black ends the flight. Other colours are free space, and the trail overwrites them. I will check Main_Proc's collision test and make sure it compares with black itself. I also want a test that fails if it ever drifts.

With seed 1 on a 200×120 field at speed 0, the dot probably climbs along y = 80 − x. I place a filled red box at (30,44)–(35,51) across that path, and an unfilled black square at (40,30)–(60,50) further along, so its left edge lies at x = 40. The test should check several things. Main_Proc returns false. Exactly 20 newlines are printed, since the 20th step reaches (40,40) on the outline. The pixels (X, 80 − X) for X from 30 to 35 are black. The corner (30,44) keeps the red value 4, so only the trail changed the patch. (41,39) stays white, which shows nothing is drawn past the collision.